Fetching a large body over a socket is slower than it should be, even when the peer has already said how many bytes are coming. Today the read buffer starts small and keeps growing as data arrives, so it is reallocated and copied repeatedly, and the fresh memory is taken one small page at a time. Most of a big fetch's cost goes there. Callers that know the expected length should be able to pass it so the read avoids this overhead. A peer that announces a huge length but sends little must not leave the process holding that memory.

Right now `TSocket::readToEnd` clears `out` and reads everything into `m_buffer`, growing it through `reserveFor`. That helper doubles the capacity when needed. For a multi-megabyte body this means several reallocations, each copying what has already arrived. Every growth also lands in untouched memory that the kernel faults in at 4 KiB granularity. The caller often knows the length from the peer's announcement, but `readToEnd` has no way to use it. So I'm adding an `expected` parameter, and callers that pass the announced length will need updating; I still need to check which ones have it.

With `expected > 0`, I reserve `min(expected, maxTotal)` up front so the buffer never moves while it fills. Reserving only commits address space, and pages are touched as bytes arrive, so a peer that lies about the length costs little real memory. The announced length comes from outside, so `reserve` can throw `std::bad_alloc`. I catch that and fall back to the normal growth path rather than failing the read. Where `MADV_HUGEPAGE` exists, I call `madvise` on the 2 MiB-aligned part inside the reserved block so the kernel can back it with huge pages. The range is rounded inward on both ends, so nothing outside our allocation gets advised, and if no full huge page fits I skip the call.

On a successful read, the buffer is handed to `out`. If the capacity is more than twice the size plus `ReadBufferLimit`, I squeeze it first, so an inflated announcement doesn't leave that room behind in the returned array. Tests should cover these cases:
- An exact announced length: the content comes back intact.
- An announced length larger than what arrives: the result is correct and its capacity is trimmed.
- An absurd length: the read is capped by `maxTotal` and doesn't throw.
- Zero or a missing length: behaviour is unchanged.